Loading a profile can take far too long and fill the sheets with junk rows. When the profile has a section "[]" with "List=0" or a caption list, the unnamed parameters under "Para" stop failing. Every unnamed number then becomes its own empty row, so a large "Para" such as 200000 means that many rows and reads. Loading should cost about the same as the named parameters, however large "Para" is. Only the first unnamed number should still be loaded, so the usual list error appears where it does today. The header comment should say this.

Today `LoadProfile` calls `ForEachParameter` with `Unnamed::Visit`. That loops `i` from 0 to `count - 1` and calls `ParameterName` for every number. The `Skip` path already uses `NameableParameters`, so the settings dialog pays only for named parameters. Loading walks everything because it relies on the first unnamed number failing as a pick list without items. That assumption breaks when a "[]" section answers for the empty name. With "List=0" or a caption list, each unnamed number loads cleanly as a row, and the walk really does go through the whole of "Para".

I don't want to drop unnamed numbers from loading entirely. The first one is what produces the list error in the normal case, and that behaviour should stay. So I'm replacing `Visit` with `First`: hand over the lowest unnamed number in its place and pass over the rest. I can find it without walking every number. I keep `next`, the lowest number not yet walked, while iterating `NameableParameters`. When a nameable `i` is above `next`, then `next` is a gap with no name, and I hand it over before `i`. After the loop, a remaining `next < count` is handed the same way. A flag inside `hand` lets only the first empty name through. A nameable number whose `ParameterName` turns out empty counts as that first one too. Order stays ascending. In `Skip` mode the flag starts false, so the gap calls return at once and nothing changes for the dialog.

Edge cases to check. With "Para" at 0 or below, nothing is handed. When every number below "Para" is named, the trailing check hands nothing. The sheet chosen for the unnamed row still comes from `ChooseSheet` with the "Sort" of the empty-named section. In the test that section has no "Sort", so the row joins the previous sheet. The comment above `LoadProfile`'s call needs updating, and so does the doc comment in the header.

The test should use "Para=200000" with named 0 and 2 and a "[]" section, run once with "List=0" and once with a caption list. It should show that the load gives no error, that Video holds A plus one empty-caption row, and that Audio holds only C with its value. Run time matters here too, since the old code would create roughly 200000 rows.